A player who picks a faction and reaches the level selection screen should be able to go back to faction selection and choose differently. Going back should forget the earlier pick completely, so that a stray click on the faction screen does not silently confirm the old faction again. Only the new choice should then count. This matters because otherwise a mistaken faction choice either cannot be undone or can be re-confirmed by accident. The screen-flow test should cover this round trip and check the exact console output.

The existing screen-flow test only moves forward. It goes from the menu to faction selection, misses the cards with a click left of the first one, selects Blue on its last pixel, and confirms with a right-click far away, since any click confirms. It then checks that "Selected Blue\nFaction confirmed: 2\n" appears somewhere in the captured output. That substring check is loose: extra selections or confirmations before or after it would still pass. The test never exercises leaving level selection.

I want the test to go further. It selects Red at 160 + 90, 360, confirms with a click at 900, 650, and asserts that the screen is LevelSelect. It then clicks the back button at 60, 40 and asserts FactionSelect. The key edge case is the miss click left of the first card that comes next. If the Red pick survived the return, the "any click confirms" rule would confirm it again. So I assert that hovered_faction is -1, then run the Blue selection as before. The game code still needs a look: level selection must handle a click at 60, 40, and returning must clear the chosen faction and any pending-confirmation state. It is probably also worth checking whether enemy_faction should be rerolled after the second confirmation.

To pin this down, I replace the substring search with an exact equality on stdout: "Selected Red\nFaction confirmed: 0\nSelected Blue\nFaction confirmed: 2\n". Any leftover confirmation or duplicate selection then fails the test. I also rename the test to describe the round trip.